Turning a VARIANT into JSON is done everywhere by serialising it to text with json_value and then parsing that text back. This happens in the write checks, the audit records and the configuration readout. It wastes work and repeats the same pattern in many places. Callers should get the JSON value directly.

Today holds compares a held VARIANT against the meant one by calling nlohmann::json::parse(json_value(meant)). send builds each AuditWrite's before and after values the same way, parsing json_value of g.before[k].value and g.items[k]->value. held_configuration in another file fills ConfigEntry::value with the same round trip. Every caller goes through a string only to get a json object back. I want one helper, value_json, that returns the nlohmann::json for a VARIANT, and I will switch all these call sites to it. The alternative is to leave the parse calls in place and only hide them behind a macro, but that keeps the string detour and the scattered parse calls.

value_json has to give exactly what parse(json_value(v)) gives today. That includes VT_EMPTY and any type that json_value renders specially, so audit records and same_value comparisons do not shift. json_value itself can probably stay for callers that really need text. I still need to check whether any other code does the parse round trip. A test should compare value_json against parse(json_value) across the VARIANT types in use. It should also check that an audit record for a write keeps the same before and after values.